The Ethernet cash drawer reports success on OpenDrawer when its registry entry has no DrawerClose value, even if the drawer is jammed and never opened. Its missing DrawerClose defaults to 0, which means no sensor, while the serial and parallel drawers default to asking the sensor. The Ethernet drawer should default to sensing the drawer the way the serial and parallel ones do. A stored 0 should still turn the sensor off, and the USB drawer should keep its no-sensor default. The network entry should also honour its own OutputBuf and InputSleep values.

Today the kNetwork rule table reads IP and Port, then pin, open level, the pulse timings, then DrawerClose with a default of 0, and DeviceName last. USB and network share that missing-DrawerClose-means-no-sensor behaviour, and the existing settings test asserts exactly that: DrawerClose is 0 for both kinds. So an Ethernet entry without DrawerClose never waits on the sensor. A jammed drawer that was pulsed but stayed closed counts as opened. The serial line's default of 1024 avoids that, and the comment I want on the table should say so.

The fix is in the rule table, not in the drawer code. The network DrawerClose default becomes 1024. An explicit stored 0 still reads as 0, because Plain only applies its default when the value is absent. I also add OutputBuf (default 1024) and InputSleep (default 24) to the network table, so the Ethernet build reads its own buffer values. It still reads none of the line settings: Baudrate, Parity and InputBuf stay serial-only. I reorder the entries so DrawerClose and DeviceName come right after the buffer values and before pin, open level and pulse timings. That probably matches the serial layout. I keep the USB table untouched, since the USB library's drawer really does treat a missing value as no sensor.

In this settings test, I split the old USB-and-network case into a small table of kind and expected DrawerClose: 0 for USB, 1024 for network. It still checks that no line-setting names are read, along with the IP, TcpPort 9100 and Port expectations. A new test pins the exact read order for the network kind, from IP through PulseOffTime. It checks that stored OutputBuf 512 and InputSleep 7 come through, and that a stored DrawerClose of 0 stays 0, so the sensor can still be switched off deliberately.

Elsewhere, the drawer tests get a case that writes an entry without DrawerClose and jams the simulated drawer. OpenDrawer should then give 111 for the non-USB libraries and 0 for USB. In every case the drawer is pulsed, stays closed, and DrawerOpened reads 0.